During a round, every frame redraws, compares and presents whole rows of the picture wherever anything moves. A 32-pixel cursor or the player sprite therefore costs full 640-pixel-wide strips. The score on one side and the time on the other together claim their rows across the entire field. The presenter then scales and pushes those wide strips to the window too. This wastes time every tick, most visibly in scaled windows. The wanted behaviour is that each frame touches only the parts of the picture that moving things cover now or covered last frame, both in drawing and in presenting.

Today `moving_rows` builds a `std::bitset<screen_h>` of the rows covered by active blocks, cut pieces, the player, the dash trail, the score and time strip, popups, a replay label and the aimer. `runs_to_draw` ORs that set with `last_moving`, merges rows no more than 16 apart into runs, and falls back to one run of the whole height when `draw_every_row`, an unknown picture, a new stage, `screen_lock` or a changed `presented_writes()` demands it. Each run sets a full-width clip on `frame`, redraws the field and overlays, and goes through `hand_over_rows`. On the surfaces side, `unshown` is likewise a row bitset, and `draw_screen` shows runs of unshown rows.

The waste comes from throwing away the horizontal extent. Every tracked object has an x position, but the row model turns a 32-pixel-wide sprite into a full-width band. Those bands are redrawn, memcmp'd row by row against `fake_screen`, then scaled and sent to X. The fix is to keep rectangles all the way through. I'll collect areas per frame, clip drawing to each, hand each over on its own, and let the presenter show a list of parts. The other obvious route would be widening runs to a min/max column span. But one sprite at the far left and another at the far right would still force the whole width, which is exactly the score and time case. Separate rectangles avoid that.

Each cover needs proper x bounds. Sprites cover `[x-32, x-32+w)` and the aimer `[x-16, ...)`, as half-open rectangles. Cut halves need `split_x` as well as `split_y`, mirrored for the second half just as the y offset is. The trail spans the two player positions, and since they are inclusive points its right and bottom take +1. The score gets its own rectangle left of `field_left` and the time its own right of `field_right + 1`, both spanning rows 30 to `40 + text_height(font)`. A replay label keeps rows 400 to the bottom at full width.

Popups are centred text whose width I don't track. Rather than measure strings, I'll take a half-width of 64 pixels, which makes room for 16 characters of the 8-pixel font. That is more than any popup says, but I should check the longest popup text to be sure. Allegro's `set_clip_rect` is inclusive, so the clip becomes `right - 1, bottom - 1`. When the whole picture is due, the list is just the whole-picture rectangle. I still need to look at how `area_list` treats overlapping or adjacent areas. Each part triggers a full `draw_field` pass under a clip, so a list of many tiny parts could cost more than the old merged runs did.

Beyond this file, `hand_over_area` has to compare only `[left, right)` of each row, so `same_row` gains column bounds. `hand_over_rows` stays as a thin full-width wrapper for other callers. `unshown` becomes an area list, `draw_screen` passes its parts to the presenter, and the window presenter scales and puts each part separately. `draw_every_row` becomes `draw_whole_frame`, and its other users must follow. `rows_known` becomes `picture_known` with unchanged meaning. `last_moving` now has to hold areas.

A test should pin several things. A frame with only the cursor moving must hand over just the old and new aimer rectangles, leaving pixels outside them untouched in `fake_screen`. Cut halves moving apart horizontally must leave no stale pixels. The trail's end pixels must be redrawn. After a presented write, a stage change or a skipped frame, the whole picture must be redrawn. The picture built from areas should also match a whole-frame redraw pixel for pixel across a recorded replay, which is a good check that no cover is too narrow.